Parts of the value-escaping code do not follow the project's formatting style. The escape switches in splitValue and appendEscaped pack each case, its action and its break onto one line. The closing quote condition in appendEscaped is split across two lines even though it fits within the line limit. The file should match what the project formatter produces, so formatting checks pass and later diffs touch only real changes. Behaviour must stay exactly the same.

splitValue decodes backslash escapes. Its switch puts each of the letters a, b, f, n, r, t and v on one line, with take(...) and break squeezed next to the case label. appendEscaped does the reverse mapping in the same compact style. For the NUL byte it also sets escapeNextIfHex, all on one line. Later, the test that decides whether to wrap the output in double quotes is broken across two lines. Nothing is functionally wrong. The formatter would lay all of this out differently, so any future run of it would mix these layout changes into unrelated edits.

I will reformat to match the formatter's output and leave the code alone. Each case label goes on its own line, with its statements and break indented beneath it. The needsQuotes test is joined into a single line, because it fits the column limit. I am not folding the switches into a lookup table, even though their regular shape suggests one. That would be a behaviour-adjacent refactor, and it would hide the fact that escapeNextIfHex is set only for the NUL case. A clang-format off region is not the answer either, because that would keep the file out of step with the rest of the project. Another file's replaceFile condition also needs its line breaks moved to fit the same limit, so I will fix that alongside this one.

Since only whitespace and line breaks move, the existing round-trip tests for splitValue and appendEscaped should pass unchanged. The points worth checking are ones a careless re-indent could break. NUL must still set escapeNextIfHex before its break. The double quote and backslash cases must still fall through together. A value with a leading or trailing space must still come out quoted. Running the formatter afterwards should produce no further changes.